Two on-screen test fixtures, ViewOnScreen and RealWindows, each have their own copy of the same two helpers. One parses xdotool's window geometry into a map. The other polls for a stored label PNG and then reads it. If one copy gets fixed and the other does not, the two suites start to behave differently. Both fixtures should share one implementation of each helper, and the behaviour each suite sees should stay the same.

Today both fixtures define Geometry, which runs "xdotool getwindowgeometry --shell" on the display and splits each line at '=' into a name-to-int map. Both also define StoredLabelImage, which builds the path labels/frame-00000N.png, polls up to 100 times at 50 ms for the file to exist, and returns cv::imread with IMREAD_UNCHANGED. If the file never shows up, imread returns an empty Mat, and the tests rely on that. The two copies are the same line for line, so this is duplication and not a behaviour bug.

The support library already holds display helpers such as RunOnDisplay and FindWindow in labeler::testing, so two free functions belong there. The first is WindowGeometry, taking the XvfbServer and the window id. The second is WaitForImage, taking a path. I keep the fixture methods as one-line wrappers so the test bodies stay untouched. I pass a path rather than a frame number so the naming scheme stays in each fixture, which makes the helper usable for any image the labeller writes. The header then needs <map> and opencv2/core. The source needs <filesystem> and imgcodecs, and it probably already has <sstream>, <chrono> and <thread>.

With the code moved out, ViewOnScreen no longer needs <chrono>, <sstream> or <thread>. RealWindows drops <thread>. I still need to check whether other code in RealWindows uses <sstream> or <chrono>. The existing on-screen tests cover this change. They should pass unchanged, because both the geometry map keys and the timeout leading to an empty Mat behave exactly as before.